Multi-line text boxes that are hidden still do all their layout work. Code often writes into a hidden box many times, for example building a long SQL script by appending a statement a thousand times. Each write updates the underlying editor and lays out text nobody can see, so the work is slow. A hidden box should keep its text and report it exactly, with CR LF line breaks, while doing no layout. When the box is shown, the editor should hold the full text. Anything the user typed before the box was hidden must be kept.

Today `setText` on a multi-line box stores the model text in `m_text` and always calls `setPlainText` on `m_multi`. `append` adds to `m_text` when it isn't stale and then calls `insertAtEnd`. So every write reaches the `QPlainTextEdit` document whether or not anyone can see it. A loop of appends to a hidden box then pays for document edits and layout on every step. The editor is only needed while it is visible. `m_text` can be the sole holder of the text while the box is hidden.

My plan is a `m_behind` flag. When the editor is hidden, `setText` and `append` update `m_text` only. The first such write clears the editor once, under `m_writing` so the change handler doesn't mark the text stale. I considered deferring `setPlainText` until the text is read, but `text()` already works from `m_text`, so showing the box is the moment that matters. An event filter on `m_multi` catches `QEvent::Show` and fills the editor from `m_text`. `append` on a shown box also catches up first, to cover any ordering gap. One edge case is user typing: if `m_stale` is set when the box is hidden and written to, I call `text()` first, so the typed content is rebuilt into `m_text` before appending. The header needs the flag, the two helpers and the `eventFilter` override, and the source file a `QEvent` include.

A test should hide a box, set text and append many CR LF statements, and then check three things. First, `text()` is exact. Second, the document is empty while hidden. Third, once shown, the editor holds the LF form and appends continue correctly. Typed characters must also survive a later hide and append.